Rendering a module to a WAV file offline gives no way to know where each pattern row begins in the audio. An offline tool needs the exact frame at which every row starts, to list row positions and to tell where one pass of the song ends. Live playback must behave exactly as it does today.

Today `ModulePlayer` runs the sequencer from inside the chunk renderer. Whenever `tickSamplesLeft` runs out, `renderChunk` calls `playTick` and refills `left` from `samplesPerTick`. Nothing outside the player ever learns that a tick happened or at which frame of the chunk it landed. An offline renderer could poll `module.tick` between chunks, but that is only chunk-granular, and one chunk can hold several ticks. So the sequencer has to report each tick itself, at the moment it runs. I'll add a small abstract observer with a protected, non-virtual destructor, because it is never owned or deleted through the base, and a nullable pointer on `ModulePlayer`. The show leaves that pointer null, so it pays only a single null check per tick.

The callback fires after `playTick` and before that tick's first frame is mixed, and it passes `done` as the frame within the chunk. The `rowTick` flag has to be taken from `module.tick == 0` before `playTick` runs, because `playTick` probably advances the tick counter. Tests should check that rows start at exact multiples of the tick length when speed is above 1. They should also check that pattern-loop repeats still report rows, and that a jump back to an earlier position, or reaching the restart position, marks the end of a pass at the right frame.